Tarvelo has no way to open a single media file straight into a player window from the command line. Today the only subcommands are `convert` and `--install`. I want `tarvelo play FILE` to play that file, and I want it listed in the usage text so users can find it.

Right now main() checks argv[1] against fixed words. "convert" goes to runConvertCommand, "--install" goes to runInstallCommand, and the help words print usage. Anything else falls through to starting the normal application. There is no route for playing one file. I'll follow the same pattern: add an is("play") check that hands argc and argv to a runPlayCommand, declared in a new startup/ui header next to Startup.h. I won't fold it into the GUI startup path or add a QCommandLineParser option. The subcommand dispatch keeps each mode separate, and the check has to come before the app starts. The main window is getting a PlayerPanel inside PicControl, and the play command can probably reuse that widget in its own window. I still need to check that.

The usage text needs a line for "tarvelo play FILE". The play command should take care of a missing or unreadable FILE itself, probably with a message and a non-zero exit. A test should confirm that "play" dispatches to the new command and that "tarvelo --help" shows the new line.